The speech check compares how much of a reading the text's alignment spans. It counts every kept frame equally, so a breath or quiet noise at the edge of a take can push a correct reading below the coverage threshold, or mask missing or extra words. Coverage should be judged only on frames loud enough to be speech.

ComputeFeatures already has a per-frame level and a loud reference. It keeps only some frames (sourceFrames), but the level of each kept frame is then lost. Coarse merges groups of frames and records only the first source frame. The comparison side therefore has no way to tell a quiet breath from voiced speech. I want SpeechFeatures to carry, for each kept frame, its level relative to loud, in dB as stored in levels. Then the coverage code can skip frames more than kVoicedDb below the loud ones. That is simpler than recomputing energy from the cepstra, which would be lossy.

In Coarse, each merged frame should take the maximum level over its group from first to end. One voiced subframe is enough to make the coarse frame count as speech. Every features object has to fill levels in step with its frames, or the index into levels in the comparison goes out of range. A test should read takes with room and low noise around them: a right line passes, and a missing half or extra words still fail.